A published password page always derives its key from the password itself. It cannot point to a separate access file for the run. Its sealed data also cannot be swapped without rebuilding the page from the template. We want pages that can name such a file, and an existing page whose container can be replaced while everything else stays intact.

Today `Fill` carries the remember, site, lock-button and integrity choices, and `OptionsJson` writes only "remember", the optional site, and "lockButton". Nothing tells the page that its key comes from an access file. I'll add an `access` view to `Fill`, defaulting to empty, and a trailing `access` parameter to `OptionsJson`, also defaulting to empty. When it is non-empty, the options gain an "access" member quoted through `JsonString`. When it is empty, the JSON stays as before, so existing callers and pages keep their current options.

For replacing the sealed data, I could run `Write` again from the template. That assumes the template still matches what was published, and it would also redo the title, prompt and options. Instead, `WithContainer` will find the base64 text with `DataElementText`, as `ReadContainer` does, and splice in the new container encoded by `Base64Text`. Every other byte stays as it was, and the function returns nothing when the input is not such a page. Tests should pin down three things. A page with its container replaced reads back the new container through `ReadContainer`. The bytes before and after the data element are identical. Non-page input gives nullopt. They should also check `OptionsJson` both with and without an access value.